When a message box or question opens during start-up while the splash window is on screen, it appears behind the splash, because the splash stays on top. The user cannot see or answer it, and start-up appears to hang. The splash should get out of the way while any such question is open. It should come back once the last one closes. Its minimum display time should keep counting in the meantime.

Today CSplashWnd shows itself in create(), records shown_ from the injected clock, and stays up until remove(). Nothing in it reacts to other windows. During start-up a question can come up, for example about a container that cannot be reached and then whether to remove it. That dialog opens underneath the splash. I don't want every caller of exec_message_box to know about the splash. So the splash should watch the whole application itself with an event filter installed on qApp in create() and taken off in remove(). In the filter it looks for Show and Hide on top-level windows that are modal or are a QDialog, and ignores its own events. On Show it records the window and hides. On Hide it drops that window from the list.

The tricky case is two questions back to back. If the splash reappears the moment the first one hides, it flashes up again and may cover the second. So coming back is deferred with a zero-delay single shot. At that point it prunes closed or destroyed entries (so the list holds QPointer), then shows and raises only if nothing is open, it is not being removed, and it isn't already visible. shown_ stays untouched, so the minimum time keeps running on the clock. The test should ask two boxes in a row through exec_message_box. It should check that the splash is hidden at each one, visible afterwards, and that shown_at is unchanged. With two simulated seconds passed, remaining_ms(3000) should be 1000.